When the settings cannot be written as the window closes, the error box shows up, but nothing pins down what it says. It should name the settings file and the reason, the way every other failed file save does, so users can tell what went wrong and where.

The close test makes the registry path unwritable by pointing KESTRIVANE_REGISTRY beneath a plain file. It then checks only that close() succeeds, the window hides and one "Error" message appears. The text itself is left open. Saves are also changing so that they write only what this program changed, merged over what the file holds then. An unchanged close would therefore write nothing and raise no error, and the test would stop exercising the failure. So before closing I change a value, SetVoltageRange(1), to give the save something to write.

Then I assert the exact text: "Could not create settings file '" plus blocker + "/registry.reg" plus "'. System Error: 3 (Not a directory)". That is the same wording the other windows' close tests will expect. Each of those tests also needs its own change before closing: a data dir in one, a connection type selection in another. That keeps the failure reachable everywhere.